The bitmap classes (cDib, cPalette, cBMP) name their member functions in PascalCase: Create, Width, Row, ReadPixel, Attach, GetPaletteEntry and so on. That clashes with the project's convention of lowerCamelCase for member functions. The mismatch makes call sites read inconsistently and invites wrong guesses when writing new code against these types. The member functions of these three classes should follow the lowerCamelCase convention, and every caller across the project should be updated to match. Behaviour must not change at all. Only the spelling of the member names changes.

Today cDib exposes Create, IsValidDepth, StrideOf, Width, Height, Bits, Stride, ColourUsed, Row, Pixels, PixelBytes, Table, HasMasks, Masks, LayoutCode, ReadPixel, ReadIndex and WriteIndex. cPalette has Set, Clear, Count and Entries, and cBMP has Attach, Destroy, Detach, GetSize, GetPaletteEntry and TakePaletteFromTable. All of them start with a capital letter, so they look like the free functions around them, such as DuplicateBitmap, ConvertBitDepth and the helper MaskChannel. The goal is a purely mechanical rename to lowerCamelCase. Every body keeps exactly its current logic.

I am limiting this to member functions. Free functions and helpers in anonymous namespaces keep their PascalCase names, because that appears to be the convention for them. So MaskChannel, TableFor, DefaultTable, WritePixel, OpaqueBounds, DrawReduced, DuplicateBitmap and ConvertBitDepth stay as they are. In the other files, only the member calls made through them change. The one member-function exception is cNearestMapper::Map, which also becomes map so the class matches the rest. Data members already end in an underscore (width_, table_, masks_, hasMasks_). Accessors named width(), table() or masks() therefore cannot collide with the fields they return.

The real trap is Row becoming row. In readIndex, writeIndex and readPixel, the body opens by declaring a local pointer called row and initialising it from the row accessor. Once the accessor shares that name, a plain call to row(y) inside the initializer would resolve to the local being declared, not the member, and the code would not compile. I qualify the call as this->row(y) and keep the local's name, so the rest of each switch body stays untouched. Code outside the class is unaffected, because calls such as dst.row(y) or image.row(y) go through an object. A similar shadowing check applies wherever a parameter or local is named width, height, bits or table inside a member of the same class. In create the parameters are used as plain values, and getSize assigns its width and height parameters from the fields, so both still mean what they did. I will recheck any other member bodies in the header for the same pattern.

The declarations in the header move together with the definitions here. That includes the inline ones: isValidDepth, strideOf, the size accessors, both const and non-const overloads of row, pixels and table, and hasMasks and masks. The comment that mentions HasMasks should say hasMasks so it stays accurate. cPalette's count and entries accessors are used by getPaletteEntry, so they must be renamed in its declaration too. cBMP::attach reads all its cached fields except key_ through the renamed cDib accessors.

Every caller has to follow: the depth-conversion code (TableFor, WritePixel, DuplicateBitmap, ConvertBitDepth), the resampling code (OpaqueBounds, DrawReduced), and probably loaders, savers and other users of cBMP that still need a look. The compiler will find any call I miss, since the old names simply disappear. I will not keep PascalCase aliases for compatibility. Aliases would leave two spellings in use and defeat the point.

For tests, no new behaviour needs pinning down. The existing tests should be updated to the new names and still pass unchanged. That should cover create rejecting bad depths and sizes, layoutCode for the 555, 565 and ARGB mask sets, readPixel across every depth (including an index past the table giving black), writeIndex/readIndex round-trips at 1, 4 and 8 bits, and attach/detach together with takePaletteFromTable forcing alpha when no entry has any. A clean build with all callers converted is the main check.